The record-file tests are more roundabout than they need to be. In the test that checks the PDF tables, each file's text is extracted more than once: lazily in the failure message of every row check, and again afterwards for the fact checks. The test that checks file naming sorts a directory listing and compares it against two spelled-out filenames that the test already holds. I want these tests shorter and easier to read, with every case still covered, as part of a wider tidy-up of the test suite.

Today, `TablesHoldTheJournalsFiguresAndVerdicts` saves a flow record and reads it two ways. `test::PdfLines` gives the lines the row checks search with `HasRow`. `test::PdfText` gives the full text, which is streamed into each failing `EXPECT_TRUE` message and then fetched again into `text` for the title and fact checks. The heat record follows the same pattern with `heat_lines` and `heat_text`, and `heat_text` also feeds the form-feed count that proves there is a second page. Because gtest evaluates the streamed message only when the check fails, the extra calls cost nothing on a passing run. They are still clutter, though, and the same file gets read in two places for one purpose.

I'll fetch `text` and `heat_text` once, right after the lines, and stream those variables into the failure messages. The later checks then reuse the same strings. One extraction per file makes the failure output and the asserted facts come from the same read. It also keeps the declaration next to `PdfLines`, where a reader expects it. I considered dropping the text from the failure messages entirely, but a row mismatch is hard to diagnose without the page dump, so I'm keeping it. The form-feed count of 2 stays exactly as it is.

In `NamedLikeTheExportsAndTheSameWhoeverMakesThem`, the end of the test walks `folder`, collects the filenames, sorts them and compares them with `"2024000001-20240304-050607-2.pdf"` and `"2024000001-20240304-050607.pdf"`. The test already has `first.path` and `second.path` from the two saves. What this closing part should establish is that those two files exist, and that the unwritable and no-readings attempts left nothing else behind. I'll replace the listing with an existence check on both paths and a count of directory entries equal to 2, using `std::distance` over a `directory_iterator`. That drops the temporary vector and the sort.

The risk is losing the check on the exact names, including the `-2` suffix for the second save in the same second. Before I trim it, I need to confirm that the earlier part of this test still asserts the names of `first.path` and `second.path` directly. The test's name says naming is its point, so it probably does. If it doesn't, those name assertions have to move there rather than disappear. The entry count of 2 still catches a stray file from a refused save, such as a partial PDF, which the old exact-listing comparison also caught.

Nothing outside the tests changes. The other test files are getting the same kind of consolidation, with grouped tuple comparisons and merged cases, so this stays consistent with that pass. What must remain pinned down is unchanged: each journal row with its verdict and attempt count, the localized title and facts, the two-page heat record, and exactly the two expected files in the folder after the failed saves.